The table in `winsockNumbers()` that maps errno values to Winsock error numbers has a middle column padded wider than any entry in it. This does not match the project's formatting rules, so running the formatter over the file probably produces an unrelated diff and trips any format check. The table should be laid out the way the formatter wants it, with no change to which errno maps to which number, so later edits to this file stay focused and reviewable.

`winsockNumbers()` builds a function-local static `std::map<int, int>` from errno constants such as `EFAULT`, `EWOULDBLOCK` and `ECONNREFUSED` to their Winsock codes in the 10014–10065 range. Both `ECONNRESET` and `EPIPE` map to 10054. The entries sit in three columns. The first and third columns are aligned tightly, but the middle column carries extra trailing spaces, as if a longer entry once lived there. The widest middle entries now are `{EDESTADDRREQ, 10039},`, `{EAFNOSUPPORT, 10047},` and `{ECONNABORTED, 10053},`, so the extra padding serves no purpose and is probably just what the formatter keeps wanting to remove.

I only want to narrow that middle column to the width the formatter chooses and leave every key, value and row exactly as it is. I could break the initializer into one pair per line and stop the column alignment for good. That would make the table much longer and touch every line for no gain, so I'm not doing it. Keeping the three-column grid and letting the formatter own the spacing is the smallest change that stops the churn.

This is whitespace only, so the map's contents and behaviour don't change, and no caller needs updating. Other files touched alongside this one probably need the same treatment and still need a look. No new test is needed. Any existing tests that check the errno-to-Winsock lookups, including the shared 10054 for `ECONNRESET` and `EPIPE`, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.